Each picture in the list keeps only its address and caption. The page it was found on, whether the list page or the content page of a walk, is lost. Some servers refuse a picture unless the request names the page it came from, so each picture should keep its source page for a download to send as the Referer, without showing it in the checklist.

Today PictureRecord holds an address, a caption and the downloaded flag, and AppendPicture takes only an address and a caption. It appends a record unless the address is listed already. Nothing remembers where a picture was found, so a download has no page to offer as the Referer. I want to add a page string to the record, default-initialised to empty, which means unknown. AppendPicture then gets a third parameter, a string_view page that defaults to empty, and the implementation assigns it next to the caption. The default keeps every existing caller, including the tests that append with only an address and caption, compiling unchanged.

A picture found a second time is skipped, so it keeps the page it was first found on. I'll write that into the comment on AppendPicture rather than update the stored page. The checklist should not show the page. Callers that know the page, and the fetch code that sends it as the Referer, probably still need wiring up elsewhere. A test should check that the page is stored, that an empty page stays empty, and that appending a duplicate leaves the first page in place.